Two settings problems need fixing. The first is a read-only install, such as a package under /usr with a tinctor.ini left beside the program. Tinctor runs and closes cleanly there, but nothing the user changes survives to the next start. Instead, the user's configuration folder should take over: seeded from the file beside the program, comments included, and updated from then on, while the file beside the program is left alone.

The second is a window position saved on a monitor that is no longer attached. The window should open centred on a screen instead of out of reach.

The existing unwritableFolderStillRunsAndCloses test fixes how Tinctor behaves when its folder cannot be written. It starts, it terminates with 0, and it leaves no tinctor.ini and no stray files. That is graceful, but the user's choices are thrown away. The common real case is a package install where the folder is owned by root and an administrator's tinctor.ini already sits beside the program. In that case the user reasonably expects their own edits to stick.

The fix is to fall back to the user's configuration folder, which honours XDG_CONFIG_HOME, under a tinctor subfolder. The first save should start from the existing file beside the program rather than from a blank one, so a leading comment like "; kept" and the other keys carry over. Only what the user changed differs. The folder copy stays untouched, and its Red is still 10 afterwards. On the next start, the user's copy must be the one read, not the folder's. Otherwise the change would seem saved but never come back.

For the position, I check whether the window's top strip meets any screen, rather than asking whether the whole window fits. The strip is the title bar plus one row of pixels. That strip is what the user needs to grab the window. A window that merely hangs partly off an edge is left where it was put. Before the first show there is no frame geometry yet, so the style's PM_TitleBarHeight stands in for the title bar height. When nothing is hit, the window is centred. The file keeps its saved PosX until the next real save, so simply opening the program rewrites nothing. Saving on close then writes the centred position. On the 1280-pixel test screen that is 19200 twips wide, and with the 273-pixel window the expected PosX is (19200 − 273·15)/2. I allow 15 twips, one pixel, of slack for snapping.

The read-only test has to run as a different user, because root, or whoever owns the temp dir, could write anyway. So it uses setpriv through AsNobody and skips when util-linux is missing. The program folder is readable and executable by others but not writable. The config folder is made writable by others so nobody can create tinctor/ inside it. The change is made by keyboard: Mode=1 is HLS, so Alt+V opens the menu and "y" switches mode, then the RGB boxes are filled in. This needs a window manager to activate the window, hence the XSession with one. The test pins down the preview colour (18, 52, 86), the kept comment, Mode 2, and Green 52 after a second run.

Saving into a new location is a good moment to write all the keys as one file renamed over the old one, instead of one rename per key. That changes the fault tests. killedWhileSaving no longer loops over seven rename counts with before and after. It has just two rows with KILL_AT_RENAME_COUNT set to 1. The file left behind must then equal kOld exactly or the new save exactly, so the line-by-line old-or-new check goes away. The comment in initTestCase about kills landing between writes also needs rewording. All seven keys still change, so a mix of old and new values would still show up.

The off-screen test is simpler. It writes PosX and PosY of −90000, starts on the plain display, and checks that the window lies inside 0,0–1280×1024 with its centre within two pixels of x = 640.